The benchmark can be narrowed to some archives and some steps, but not to particular windows. When I am tuning one search or grid window, every other window of the same archive still gets measured, which wastes a lot of time on large card counts. I want a `--windows` option that runs only the listed window classes.

In Bench::archive, the loop over window rows skips rows whose archive differs from m_archive. It also skips windows WindowRegistry doesn't know, logging "window not built yet". Nothing filters by window class. The record steps run whenever wants("record") holds, and then use the archive's record window, a.record. The fix is a parsed --windows list in Options plus a wantsWindow helper that accepts everything when the list is empty, so existing runs behave as before. In the loop I check it right after setting m_window. That check comes before the registry test, so an unselected window is dropped silently rather than reported as skipped.

The record steps belong to a window too, so the record branch also needs wantsWindow(m_window). Otherwise naming only a search window would still run navigation and save. The Dewey table in Bench::run is a window as well (TfrmCodici_Dewey), so it needs the same gate. The usage text needs the new option. Tests should cover three cases: an empty list runs everything, naming one window runs only that window, and naming an archive's record window runs its record steps.